The smspdu tool's `parse` command reads SMS PDUs and SIM records, but it cannot read Cell Broadcast messages. A modem that announces a page with a `+CBM:` line is not understood, and `--kind` offers nothing for broadcasts. Users who capture broadcast traffic (emergency alerts, network info) need to decode it the same way they decode SMS. `parse` should accept `--kind cbs` for Cell Broadcast pages (GSM 88-octet pages, or the UMTS form). It should recognise `+CBM:` lines, show the broadcast header fields and text, and join multi-page messages under `--join`. A truncated page should get a clear error.

Today `--kind` lists the TPDU kinds from `sms::KindNames()` with "sim-record" appended, so "report" is refused with a message ending in "command or sim-record". The modem line reader knows +CMGL, +CMGR, +CMT and +CDS as lines ending in a length. A +CBM: line falls through to "other output" or gets treated as a PDU, so a broadcast capture cannot be read at all. The `Read` struct holds only an SMS message. `Printed` takes a `Message` and builds its fields itself when `hasMessage` is set, so a different kind of message cannot go through the same output path.

I'll add "cbs" as a second non-TPDU kind, so the choices list now ends "command, sim-record or cbs". +CBM: goes into the same length-line branch as the others, since its length counts the octets of the page. `Read` gets an optional CBS message. `Printed` should take the already-built fields, not a `Message`, so SMS and CBS both feed one renderer. A small `OwnFields` then picks `CbsFields` or `MessageFields`. This is better than giving `Printed` a parallel CBS overload, because the plain/JSON/explain logic stays in one place. Explain output also has to cover a single read that is still "joined", hence `!joined || reads.size() == 1`.

Deciding between GSM and UMTS depends on the first octet. A PDU of exactly `kCbsPageOctets` is a GSM page. So is anything whose first octet is not the UMTS message type 1. A short GSM page then goes to `ParseCbsPage`, and its length error is reported there, not mistaken for UMTS. UMTS carries all its pages in one PDU, so those are read together as one message.

Edge cases come from the page numbering in the last header octet. 0x12 is page 1 of 2 and 0x22 is page 2 of 2. A lone page should print "page" and "pages". A joined pair should print "pages: 2" and "pages present: 1, 2", with the texts concatenated. The 7-bit content used as the test sample is padded with carriage returns. I expect the text to come out without that padding, so the joined text is the sentence twice with nothing between.

Help text should describe the cbs kind: 88-octet pages, or the UMTS form, as a +CBM: line announces them. The modem line header comment should note that +CBM:'s length counts page octets. Other callers of `Printed` need updating to the new signature, and the joining code probably needs CBS-aware grouping, which I still have to check.

Tests need the changed --kind error text. They also need one page read with `--kind cbs`, showing type CBS, serial number 49152, cell wide scope, message code 0, update number 0, message identifier 50 allocated by the GSMA, and 7-bit coding. Two +CBM: 88 lines under `--join` should give the joined text and the pages-present list. A page cut to its first 10 octets (20 hex digits) should fail with exit status 1 and the message "argument 1: octet 6: a page is 88 octets, this one 10: the content is cut short". That way the length check shows up as a user-facing error rather than a crash. The sample is 7-bit text padded with carriage returns, as in Android's GsmSmsCbTest.